The Wi-Fi network check sits in two places. The window runs its own synchronous check through a helper, while the acquisition controller already raises a network question for the window to answer in a box. One path should own the check, so the window only asks the controller's question and closes on Yes.

Right now WifiNetworkCheck::run takes the host addresses and compares them against WifiEndpoint::networkPrefix() using examine(). It returns true without a box when the finding is DeviceNetwork. For any other finding it calls askToExit and sets exitRequested from the answer. MainWindow::checkWifiNetwork wraps this and closes the window when the user asks to exit. The controller now emits networkQuestion with a Finding, and the window answers it, so this synchronous route is a second copy of the same decision. I'm deleting run and its declaration, dropping the wifiendpoint.h include it needed, and deleting MainWindow::checkWifiNetwork along with its wifinetworkcheck.h include. askToExit and examine stay.

The tests need to change too. The "found: no box" case goes away, since run no longer exists. mainWindowCheck should emit window.controller().networkQuestion(Finding::NoNetwork) and arm the box with Yes. It should then wait until the box is seen, check that its text starts with "Network problem!", and wait until the window is hidden. QTRY_ is needed because the box now shows up after a signal, not from a direct call.